Listing a prefix returns only the first page that the store sends. A prefix with more objects than one page holds silently comes back short, and downloads miss files. Listings should follow the store's continuation to the end, and still be bounded: a store that never ends, repeats itself or sends oversized pages must produce a clear failure. An answer with an overlong header or status line is reported today as if the request could not be built, and it should count as a response error. Downloading many objects in one part should also stop building a fresh request handle for every object.

Today `list_objects_v2` sends one request, collects the body up to `MAX_LISTING_BODY` (64 MiB) and returns whatever `parse_list_objects_v2` makes of it. It never looks at whether the page was truncated. S3 caps a page at 1,000 entries, so any larger prefix is quietly cut off. My plan is to move the single request into an `Impl::list_page` that takes an optional continuation token and passes it through `list_objects_url`. The public call then loops over pages, moves each page's keys and common prefixes into one result, and stops when `is_truncated` is false.

The loop needs firm ends because the store is not trusted. A truncated page without a non-empty `next_continuation_token` is malformed, so it fails with `S3_RESPONSE_ERROR`. I cap the total entry count at `MAX_LISTING_ENTRIES` and the number of pages at `MAX_LISTING_PAGES`. Those constants still have to be defined next to the client's declarations. A store that hands back a token it already gave would replay the same pages until the page cap hit, so I remember every token I send and fail as soon as one repeats. Storing full tokens could grow large, so I keep only their `std::hash`. A collision could end a real listing early, but that is very unlikely. Each of these failures but the malformed page names the prefix, so the message says which listing did not end.

With paging in place, 64 MiB per page is far too generous. A page holds at most 1,000 keys of at most 1,024 bytes each. Even if every byte is written as a 6-byte entity, with about 300 bytes of other elements per entry, a page stays under 6.5 MiB. So 8 MiB covers the worst legal page and limits how much memory a hostile page can make parsing take. A test should build exactly that largest page and check that it still parses within the cap. The fuzz round-trip should also carry `is_truncated` and the token, so the parser is checked on both.

On header lines: libcurl reports a header line longer than it accepts as `CURLE_OUT_OF_MEMORY`, and newer versions as `CURLE_TOO_LARGE`. `is_unreadable_answer` only catches the unsupported-protocol case after the request went out. Everything else falls through to the construction-failure text. I'll treat `CURLE_TOO_LARGE` as an unreadable answer whenever libcurl defines it, which means version 8.6.0 or later behind a version check. I'll treat out-of-memory as one only once the request was sent. Tests should cover a 200 KiB header on an object and on a listing, and a 200 KiB status line, each expecting "response error". They should also check that such an answer is retried like other unreadable answers and then succeeds or uses up its attempts.

Finally, each attempt currently calls `make_request`, which does `curl_easy_init` every time. A part that downloads many objects pays that cost once per object. I'll split it into `set_up_request`, which sets every option on a handle that is new or just reset. `send` will call `curl_easy_reset` on a held handle before each attempt. The handle can come from the caller through a small `RequestHandle` passed to `get_object`, or be made locally. `download_part` then keeps one handle for all its keys.

Reset has two traps. It leaves `CURLOPT_SHARE` in place, so I must set it explicitly, to null after `close_connections`, or a reused handle keeps pointing at a destroyed share. The handle also still points at the last `Attempt`'s error buffer and callbacks, so the holder resets it before it is destroyed.